The benchmark company generator builds its own books by hand: it writes a control record with the payables accounts and a small chart of accounts, and it adds no accounting periods. This setup has drifted from the one the payables tests use. Benchmarks can therefore run against a company the tests never check, for example one with no periods. The generated company should start from exactly the same books as the payables test fixture, so benchmark numbers reflect the code paths the tests exercise. Generating twice into the same database must still work.

Today GenerateCompany drops and recreates every table in CompanyTableDefs. It then appends one ctrl row with Ctrl_ap_period 4, the AP control account 2100, currency accounts 2102 to 2105 and purchase accounts 5001 to 5008. It also fills glm with those accounts. Nothing goes into Periods. The payables fixture builds its books differently. After its rework it starts from the general books fixture (CreateBooks). Then it creates whichever company tables are still missing, edits the existing first ctrl row to set the AP accounts, and writes its own list of chart accounts. The two setups have simply diverged, and the benchmark has no periods at all. The header comment for the generator also describes the old hand-built books and needs updating.

Rather than patch the generator's copy to match, I will make it call CreatePayablesBooks, so there is one definition of the payables books. The generator then keeps only what it alone does: the bulk insert of suppliers and transactions in batches. The fixture creates a table only if it does not exist, and it edits the ctrl row instead of appending one. So the generator must still clear everything first. Otherwise a rerun would leave stale rows, or CreateBooks would collide with tables that are still there. It drops each company table, and it also drops virmem. That table is probably created by CreateBooks and is not part of CompanyTableDefs. I need to check whether CreateBooks creates any other table that would also need dropping.

One consequence is that the generated chart becomes whatever the fixture writes. I should confirm the bulk transactions only reference accounts that exist there. A test or benchmark smoke check should generate a small company twice into the same database. It should then confirm there is a single ctrl row with the fixture's AP accounts, that Periods is populated, and that glm matches the fixture's chart.